When the proxy guard's backup marker names a process that is still running, Quillon leaves the marker to that process. It does this whatever the process is: any live PID with a matching start time counts, and a marker without a start time is trusted on the PID alone. So a marker naming some unrelated running program blocks recovery indefinitely. Only another running Quillon should keep its marker. A marker that names a running non-Quillon process was not written by Quillon, so none of it should be restored. At launch it should be moved aside, and the result should say where it went.

Right now a marker counts as "another live owner" when its PID is alive and its recorded start time matches that process. If the marker has no start time, the PID alone is enough. The `recoveryOnLaunch` test encodes this. It starts `sleep 60` as the "live" owner and expects nothing restored, both from `restoreStaleGuardOnLaunch()` and from `restore()`, which reports `leftToItsOwner`. It expects the same for the "live, no start time" row. So today an ordinary `sleep` is treated as a Quillon that holds the system proxy, and the user's saved settings are never recovered while it runs.

The cause is that liveness plus start time only shows that the named process exists. It does not show that the process wrote the marker. The guard side is changing to examine the marker into kinds: missing, unreadable, not Quillon's, this process, a running Quillon, or an ended run. It pulls in `TorProcessExecutable`, probably to check which program the PID runs. `isThisProcess` now requires the current PID and an equal start time, with no fallback for a missing one. I could have kept the old "no start time means trust the PID" rule and only added the program check. But a marker naming a live process without the start time cannot be tied to a Quillon, so I treat it as not Quillon's, the same as a known foreign process.

The test has to follow this with a three-way outcome instead of a bool: restored, left to its owner, or not Quillon's. To prove that a running Quillon still keeps its marker, `sleep` is no longer enough. I need a real running Quillon, so I add a `twin` owner backed by a `RunningTwinProcess` helper. It is held in a `std::unique_ptr` so that it lives until the test ends. I take its `pid()`, verify that it is positive, and read its start time through `TorProcessStartTime::of` as I do for the sleep child. The "live" row now expects not Quillon's. The "live, other start time" row stays restored because the PID was reused. The dead, self and PID 0 rows stay restored.

Launch and later restores differ for a foreign marker. At launch the new `recoverOnLaunch()` returns a result with `notQuillons` and a `detail`. The detail must be `markerPath()` plus ".bak", and that file must exist. Afterwards `hasActiveGuardMarker()` is false because the file has moved. On disconnect, switch-off, kill switch or quit, `restore()` returns `nothingToRestore` and leaves the file where it is, so `hasActiveGuardMarker()` stays true. The expected value becomes "not restored and not (foreign at launch)". `ownsGuardMarker()` stays false in every row. The settings comparison against `before` still runs only when restored.

Callers of `restoreStaleGuardOnLaunch()` elsewhere probably need to move to `recoverOnLaunch()` and handle the new result. That still needs a look, as does any wording that reports the moved file to the user. The header comment of the test changes to say "a running Quillon keeps its own" and to describe the foreign case. The `<QFileInfo>` include is needed for the existence check.

The test should pin down these points. A running Quillon keeps its marker both at launch and at restore. A running non-Quillon, with or without a start time, gets nothing restored from its marker. Launch moves that marker to exactly the ".bak" path and reports it, while a later restore leaves the file in place. Reused PIDs, dead writers, this process and PID 0 still restore the saved settings.